When the settings file names a track or a driver that no longer exists, the game keeps the selection anyway. A track index past the end of the current list is raced under an empty name. A driver index past the end of the profile list, or the same driver picked twice, stays in the lineup. Files written before tracks or profiles were deleted, and hand-edited files, both produce these broken lineups. Loading settings should quietly drop any selection that points at a missing track or driver, and any repeated driver. The remaining selections should stay packed, in their original order.

Right now readSettings decodes the bytes into selectedTracks and selectedPlayers and then packs both arrays to the front. It never compares the stored indices with what exists now. The existing test ATrackBeyondTheListGivesAnEmptyName sets down exactly that behaviour: a stored track 7 against a one-entry track list still counts as selected, and its name comes out as "". Nothing limits selectedPlayers by the size of profiles, and nothing stops one profile from filling two driver slots.

The fix belongs after decoding and before packSelection. Any track index at or beyond tracks.size() becomes -1. For players, any index at or beyond profiles.size() becomes -1, and so does any index that an earlier slot already holds. Because this runs before packing, the existing packing step closes the gaps, and I don't need a second compaction pass. I could reject the whole file instead, but that would throw away good menu values over one stale entry. The file's approach so far is to keep whatever can be kept. For the duplicate check, I compare each slot only against the slots before it, so the first occurrence survives. I skip the comparison once a slot is already -1, so empty slots never count as duplicates of each other.

The tests now depend on profiles, so the fixture needs a helper that fills game->profiles with a given number of PlayerProfile entries, and a TearDown that clears them so no state leaks between tests. That means including the profile header. The round-trip test selects player 3, so it needs at least four drivers. The gaps-packing test picks players high enough that six drivers are needed. Without the helper, the new check would silently clear their selections and break what they assert. The MainLoop standings test also probably needs a look, since its frame stepping may depend on this path.

The renamed test should cover each case together. The tracks are {7, 0} against a single track, so numSelected is 1 and trackNames[0] is "only.map". The players are {3, 0, 0, 1} against two drivers. The out-of-range 3 and the second 0 drop out, leaving {0, 1} packed to the front, and settings->selectedDriverCount is 2.